The device capabilities reported for a Qt printer come out slightly wrong for paper whose size is not a whole number of points, such as A4. The physical page size, the printable area and the physical offsets are all a little off at the printer's resolution. Callers that lay out pages against these numbers see clipping or misplaced margins. The reported sizes should match the paper's exact dimensions at the device DPI.

Right now `capabilities()` reads `printer_->resolution()` and takes the paper and printable rectangles from `QPageLayout::fullRectPixels` and `paintRectPixels` at that DPI. To get the printable area it switches the layout to full-page mode and sets the margins to the device minimums. The issue is how Qt builds those pixel rectangles: they go through whole points before scaling. A4 at 210×297 mm is not an integer number of points, so rounding to points first and then multiplying by the DPI builds up an error. At high resolutions that error is several device pixels in the width, the height and the offsets.

I plan to ask the layout for the same rectangles in `QPageLayout::Millimeter`, which keeps the exact paper size. I then convert each value with one rounding, mm × dpi / 25.4 through `qRound`, in a small helper that captures the dpi. Using a unit other than millimetres would just swap in another lossy step. The margin and full-page handling stays the same, and only the unit changes. A test should pin down A4 at 300 or 600 DPI and compare the physical width and height to the exact rounded dot counts, and also check that the offset plus the printable extent matches the values derived from the minimum margins.